The overview command's --log-format accepts only combined, common, or a literal nginx log_format / Apache LogFormat string. It cannot use named format definitions, such as the ones the project lists with `trawlex-cli formats`, or formats a user has defined. The crawl command is gaining that ability. Overview should behave the same way: accept a definition's name for --log-format, take the same extra format-related options, and hand the resulting definitions and forwarded-client handling on to the overview run. That way both commands read the same logs the same way.

Right now RunOverviewCommand copies --log-format into request.logFormat, and OverviewRequestProblem then checks the request. Nothing gives the run a set of format definitions, so a name like "cloudfront" or a user's own definition has nothing to resolve against. On the reading side, LogFileReader now resolves options.logFormat through formats_->find before it falls back to LogLayout::compile, and it uses BuiltinLogFormats() when options.formats is empty. So the request has to carry the definitions and the forwarded-client setting.

I want to reuse the shared LogFormatOptions helper that crawl now uses rather than parse definition files or flags by hand here. Overview constructs it with true where crawl passes false. I take that flag to be what turns on the forwarded-client option, which matters for overview's client counts and not for crawl, but I should confirm what it actually does. I fill a LogReadOptions with the log format and call applyTo, which reports its own errors through console and status. Then I copy reading.formats and reading.forwardedClients into the request. The help text for --log-format also has to mention definition names, to match crawl.

Other pieces need to follow. The overview request type needs formats and forwardedClients fields, and they must reach the LogFileReader options. OverviewRequestProblem probably still validates logFormat by compiling it. It has to accept a known definition name rather than report it as a bad layout string, so it likely needs to run after applyTo and consult the formats. That needs a look. Tests should cover three things: overview accepting a built-in definition name, an unknown name still failing with a usage error, and a bad definitions input returning the status that applyTo sets.